The handler that turns a key request into a key record has grown into one long function. It reads and checks the body's timeout, "e2e" mark, file list and slot. It also counts the device's live keys, claims listed files, and, for parked keys, checks the device quota and claims disk room. Because all of this sits in one place, it is hard to read, to change safely and to test piece by piece. I want it broken into clear parts. Every reply, status code, message and the order of checks must stay exactly as it is today.

Today `keyRequest` does everything inline. It builds a `KeyRecord` from the call's body. It rejects a non-positive or missing "timeout" and a non-array "file". It accepts "e2e" only as 1 or absent, and it refuses plain keys when `plainKeysRefused` is set. It checks the file count against `maxFilesPerKey`, then each file's name and size and the running total against `maxKeyBytes`. After that it clamps the lifetime, decides `parked` from "async" or "secure", and reads an optional slot. Only then does it touch state: the live key count, the listed-files claim, and for parked keys the quota check and `transfers_.claimRoom`. Validation and side effects are woven together, and the parked branch alone carries four distinct refusals.

The natural seams are already in the code. The first seam is everything the body alone decides, which reads no store and claims nothing. Inside that, the file list check is a self-contained loop that yields the stored files or a refusal. The last seam is the parked room claim, which reads `store_.parkedBytes` and may fail with an error of its own. I will split along those lines. One piece turns the body into a record or a `Response`. Another turns the "file" value into a vector of `StoredFile` or a `Response`. A third claims parked room and returns either nothing or the refusing reply, wrapped in `platform::Result` so store failures still propagate through `FERRO_TRY`. The two body pieces can be const, since they only read settings. I still need to check that `clock_.unixNow()`, `platform::randomHex` and `slotOf` are usable from a const member.

I considered splitting only the parked branch and leaving the parsing inline. But the parsing is the bulk of the function, and it is what a reader most needs to see on its own. Another option was to return `platform::Result` everywhere. The body checks cannot fail other than by refusal, though, so a plain variant says more precisely what they do.

The parked claim used to take `total`, which was accumulated in the file loop. Once the loop lives elsewhere, the caller no longer has that number. I will pass `record.totalBytes()` instead. That helper needs a look to make sure it sums the announced sizes the same way the loop did, as unsigned 64-bit values. If it differs, the quota arithmetic changes. The switch over `Transfers::Room` has no default, so the new function needs a trailing return after it to keep compilers quiet. That return is unreachable for the four known values. The order of checks must stay the same, because a body with several faults should still get the first refusal it got before. That means timeout, file array, e2e mark, the plain-key refusal, file count, per-file name and size, the byte total, and then the slot. The storage id is still drawn before the live count is read, as now. The `ListedFilesClaim` guard still wraps the parked claim, so a refusal there still releases the listed files.

Nothing outside this class should need to change. The declarations go beside `liveKey` and `keyRequest` in `Impl`, with short comments saying what each returns.

For tests, the existing key request cases should pass unchanged; that is the point. I would pin down each refusal's status and text: 400 for a bad timeout, file list, e2e mark or name, 413 for too many files or too many bytes, and the four 507 messages for parked keys. I would also pin a body with two faults to confirm which refusal wins. Finally, a parked key that just fits under `deviceQuotaBytes` next to one that exceeds it by one byte would show the total is carried across correctly.